When a desktop notification cannot be shown, either because the notification service does not start or because a notification is refused, the whole alerts check gives up. Payments that arrived in the same round are then never spoken, and the log gets "Alerts: not checked (...)" on every check for as long as the problem lasts. A notification problem should not silence payment announcements. The rest of the check should carry on, and the notes it could not show should not pop up later. The failure should be logged once, and logged again only if it comes back after notifications have worked.

In `_checkSteps`, once there are fresh notes to show (at most `perCheck`), the code awaits `_initDesktop()` and then shows each note from oldest to newest. If the init status or any show status is not ok, it returns the error straight away. That skips `_state.dataChanged()` and everything after it, including the payments step. The caller then probably logs the returned text as "Alerts: not checked (...)". So one broken notification service stops payments from being spoken, and it produces the same log line on every poll.

My plan is to keep the failure in a local `notShown` instead of returning. The show loop stops at the first failure, because once one notification is refused there is no point trying the next. After that the check continues as before: `dataChanged()` runs when there were fresh notes, and payments are fetched and spoken. The missed notes stay seen, so a later check does not replay them. I'll report the outcome through a small `_noticesShown` helper that remembers the last logged failure in a new `_noticeFailure` member. It logs "Alerts: notifications not shown (<error>)" only when the failure differs from the remembered one, and it clears the memory on success, so a failure after a recovery counts as new. It is called only when `shown > 0`, which means a check with nothing to show neither clears nor sets the memory. The header needs the declaration and the member. The abandoned-round early returns stay as they are.

The test should cover both failure paths, a failed init and a refused show, and check several things. Payments are still spoken and the state version moves. The log holds exactly one "notifications not shown" line, and a second failing check adds nothing to it. After recovery only the newest note is shown, not the ones missed earlier. A refusal after that success logs a second line.